Two test suites that check the exact HID frames a ZQ40 control writes each repeat the same setup by hand. The device tests and the dialogs-on-device tests both build a simulated ZQ40, turn off its authentication and heartbeat answers, construct a DeviceZQ40, open the USB HID link and start the device. The device tests do this a second time when they recreate the device. Any future fix to that setup has to be copied to every place, and a missed copy would let stray traffic into the frame checks. I want one shared way to get a started, quiet ZQ40 that tests can ask for written frames.

Today each test class holds two unique_ptrs, one to a SimulatedZQ40 and one to a DeviceZQ40. In initTestCase it creates the simulator, calls setAnswersAuthentication(false) and setAnswersHeartbeat(false), creates the device, and verifies that USBHidDevice::instance().open(vendorId, productId) succeeds before calling start(). Frames are collected with mSim->reportsBeforeMark(*mDevice). In the device test, the slot that checks EQ pre-gain state after a restart runs the whole device sequence again inline, resetting mDevice and then reopening and restarting it. In cleanup the device is destroyed before the simulator, and that order also follows from mSim being declared before mDevice.

What each frame test actually needs is a started device over a simulator that stays silent, so that only frames the test causes get written. I am putting that into a small support class, QuietZQ40, in the test support area next to SimulatedZQ40. It owns both objects, does the setup in its constructor, and records whether the link opened, which it exposes as isOpen(). A constructor can't return a failure, so tests do QVERIFY(mZQ40->isOpen()) in place of the old QVERIFY on open. It also exposes sim() and device() as references, plus written(), which wraps reportsBeforeMark so callers don't need to pass the device back in. I am making it non-copyable, because it owns a live link. I keep the member declaration order so that mSim is declared before mDevice. Destruction then tears the device down before the simulator, as the old cleanup did.

Another option is a shared test fixture base class. That would tie every suite to a QObject inheritance chain and to slot naming. An owned helper object is simpler, and it also makes the restart case easy. Resetting mZQ40 and constructing a fresh one gives a new simulator as well as a new device. Before, only the device was recreated and the simulator stayed the same.

That change in the restart test needs care. The expected frames after the restart are the 0x6B12 report followed by 0x6B11, so the restored pre-gain state has to come from the device or workspace side, not from simulator memory. I probably need to confirm that SimulatedZQ40 keeps no state that this check depends on. If the test still passes with a fresh simulator, that confirms the persistence really lives on the host side, which is what the test means to check anyway. Opening the link a second time also relies on USBHidDevice::instance() allowing a reopen after the previous QuietZQ40 is destroyed. I should check whether the device destructor closes the link, or whether open simply succeeds again.

Beyond the two suites, the helper needs a .cpp with the constructor and destructor. It also has to be added to the test support build target. Both suites drop their USBHidDevice include and use QuietZQ40 instead. In the dialogs suite, init() still clears the simulator's written buffer through sim(), and the connect calls target &mZQ40->device().

As for verification, the existing assertions stay the same: the identity values, the frameFormatter string, and the exact frame lists, including the post-restart pair. They now also show that the quiet setup behaves like the hand-written one, with no authentication or heartbeat frames leaking into written().